A script that jumps in a circle without ever waiting hangs the game, and nothing, not even Esc, can get out of it. Such a run should stop the way a refused instruction does, with the usual note. The test helpers should also be able to build libraries that carry extra resources beyond scripts.

Today RunScript keeps stepping as long as the script is running and scriptPc is below scriptLength, so a Goto back to itself never ends. I am capping the steps in one run and treating the cap like a failed Step: show the note and stop this script and every caller. The test pins the count by looping over "AddVar 2, 1 / Goto loop" after a first AddVar. Var 2 should then hold kMaxSteps / 2 truncated to a byte, var 1 should hold 1, and the note should be shown.

In this helper file, WithScripts reads the base library, copies its resources, appends the assembled scripts under key {1, bank, no}, and packs the result under base's title. Tests that need resources other than scripts cannot use that path. So I am splitting out a general function that takes any list of Resource, appends it to base's resources, and packs under the same title. WithScripts then only assembles its scripts and hands them to that function, so its output stays the same. The header comment needs to say that the title is kept.